The activity log class carries the same logic in several copies. Opening a log for writing and opening it read-only are two near-identical routines, including the cleanup when loading fails. Setting the start or end date-time to now, to a time point, or after adding seconds to the end time also repeats the same six field-by-field assignments each time. The copies can drift apart, so a fix made in one place may be missed in another. I want each of these to follow one path, with behaviour unchanged: the same files opened, the same error handling, and the same values and change notifications.

Today `OpenFile` and `OpenReadOnly` are nearly identical. Each closes any open file, resets the record length, calls `::open`, throws `Failure` with errno if that fails, stores the descriptor and name, and sets `readOnly`. Each then calls `m->Load()`, and if it throws, closes the descriptor, clears the name and rethrows. Finally each sets `recordChanged` to false and `recordNr` to 1. They differ in only three ways: the open flags (`O_RDWR | O_CREAT | O_CLOEXEC` against `O_RDONLY | O_CLOEXEC`), the `readOnly` value, and the fact that the read-only call passes no mode argument.

I'll move the shared body into one private `Open(name, flags, readOnly)` and have both public entry points call it. Passing 0644 as the mode on the read-only path is harmless, because `open` ignores the mode unless `O_CREAT` is set. Once the bodies are merged, the Load-failure cleanup and the reset of `recordNr` to 1 are written once, so a later fix to either covers both modes. I'd rather keep two small public functions than expose a flag parameter, because callers would then pick raw `open` flags themselves.

The date-time setters have the same problem twice over. `SetStartTimeToNow`, `SetEndTimeToNow`, `AddToEndTime`, `SetStartTimeToTimePoint` and `SetEndTimeToTimePoint` each spell out six setter calls. The file already has a `DateTimeGroup` aggregate, which `EndGroup` returns from an `ActionRecord`. I'll add private `SetStart` and `SetEnd` functions that take a `DateTimeGroup`, plus a local `Group(clsTimePoint)` helper that builds one from a time point. The "now" paths will brace-initialise a group from the `LocalDateTime` fields. I need to confirm those field types match `DateTimeGroup`'s members, since a narrowing conversion inside braces would fail to compile.

I'm deliberately not writing all six fields into the record in one go. The individual setters probably each mark the record changed and fire `Change`. Routing through them keeps the same order, year down to seconds, and the same count of six notifications per call, so any listener that depends on that sees no difference. A comment in `SetStart` will say this, so nobody later "optimises" it into one bulk write.

The header also has to change. It needs private declarations for `Open`, `SetStart` and `SetEnd`, and `DateTimeGroup` must be visible there. That probably means including `time/Module1.h`, though I should check which header actually declares the type. `Group` and the existing `EndGroup` stay file-local.

Tests should pin down that behaviour is unchanged. `OpenFile` on a missing path creates the file and allows writes. `OpenReadOnly` on a missing path throws `Failure` and does not create the file, and after a successful read-only open the object reports read-only. When `Load` throws, the object ends up with no file name and no open descriptor, in both modes. For the setters, a test should set start and end from a known time point and from now and check every field. It should run `AddToEndTime` with a value that rolls over the minute, hour and day boundaries. It should also count `Change` emissions, expecting six per set.